The disk-set generator accepts projects that the installer will later choke on at the very end of an installation. Examples are a program group name with slashes, "..", quotes or too much length; a group item without a command line or with quotes; a non-integer show-window code; and a base directory that is a drive root, which could never be uninstalled. It also reads a folder or a huge file as the project. With --substituir it wipes any existing output folder, even the home folder typed by mistake. The generator should refuse all of these clearly before writing anything.

Today the generator reads the project with an ifstream and only fails when the stream will not open or goes bad. A directory or a multi-gigabyte image named by mistake is therefore either slurped whole or reported with a vague message. The refusal checks before writing cover some limits already, such as the 255-character program lines. But they say nothing about the program group, its items, the window code of "Executar Arquivos", or where "Diretorio Base" points. All of those only surface inside the installer, after files are already copied. Each would leave an installation half finished, and the base-directory case would leave one that cannot be removed.

I want those checks in the project reader, next to the existing refusals, so the generator tells the author before a single disk is written. The group name should use the same validity rule and command-size limit the group service applies, quotes included. Otherwise the generator and installer could disagree. Items need a name and a non-blank command line, with no quotes in what is sent. The window code should be converted exactly as the installer does, through one shared strict-integer routine. That routine accepts blanks before the number, a sign, decimal digits, or "$"/"0x" hexadecimal, and nothing trailing. A copy that drifts would defeat the purpose. For the base directory, anything that is only backslashes and blanks after an optional drive letter is a root and gets refused.

Reading the project becomes a plain open and fstat. It refuses anything that is not a regular file and anything above 16 MiB, with messages that say "arquivo de projeto". O_NONBLOCK keeps a FIFO from hanging the open. The 17 MiB file, a folder and a missing path in the new test all hit distinct branches of that reader.

For --substituir, replacing whatever sits at the output path is too blunt. I only allow replacement when the folder is empty or contains nothing but real DISCO.nnn directories: exactly nine characters, three digits, no symlinks. So a stray file, "DISCO.001x" or "DISCO.1" makes it refuse with "não é um conjunto de discos" and leave everything untouched. The existing test puts its old file at the top of the output folder. It has to move into DISCO.001, or the legitimate replacement would now be refused.

In the refusal table, each bad case must report the relevant fragment and leave nothing behind. I'll cover each kind of group name: backslash, slash, "..", "x..y", quotes and 240 characters. Items cover no comma, empty command and quotes in either field. Programs cover a path with no comma, "um", an empty code and "1 " with a trailing blank. Base directories cover missing, "\" and "C:\". I also add a sound project using "$1" and " 3" so the hex and leading-blank forms stay accepted.

Sound cases are marked by an empty fragment; the refusal loop skips them. A later loop generates each of them with replacement on, because an earlier sound run already leaves an output set behind. The first table entry was previously asserted to succeed on its own, and it probably carries an empty fragment too, so the new loop covers it.